On Windows, a program that reads standard input or checks whether input is waiting, but never calls system_start (a small tool, for example), does not see its real input. Input detection only happens during startup, so such programs misbehave with piped or console input. Reading and polling input should work correctly whether or not startup was called.

Right now input_handle starts as INVALID_HANDLE_VALUE and input_kind as InputKind::other. The only place that fills them in is system_start, which calls GetStdHandle(STD_INPUT_HANDLE) and classifies the handle with find_input_kind. So a program that goes straight to system_read_input or system_input_ready without system_start works with an invalid handle and the "other" kind. For a pipe, system_input_ready never takes the pipe branch, and system_read_input probably fails on the invalid handle. Forcing every tool to call system_start would also bring along its binary-mode switching of stdin, stdout and stderr, which a tool may not want. It is simpler to detect the input lazily.

I'll move the lookup into a small helper guarded by a flag. The helper sets the handle and kind once and marks them as known. Both input functions and system_start call it, so behaviour after startup stays the same, and a second call does nothing. The flag is separate from the handle value because GetStdHandle can itself return INVALID_HANDLE_VALUE or null, and find_input_kind already maps those to other. Checking the handle instead would make the lookup run again on every call. This is single-threaded lazy initialisation, which I think is fine here, but the threading use is worth a look. A test should check that a tool reading piped input without system_start gets the data, and that system_input_ready reports pending pipe input.